The window-tick benchmark (`--window`) is meant to tell whether the window's tick over 640x480 video stays within 1.30 times the cost of decoding the same frames. Today it prints one number per side: the median wall-clock milliseconds per frame. On a loaded machine that figure moves from run to run, so the ratio cannot be trusted against the target. I want the benchmark to also report processor time and a machine-independent instruction count per frame for both sides. It should then say plainly whether the target is met, or say that the count could not be taken.

Right now `PrintWindowTick` writes a 1001-frame 640x480 video under a fixed name. It then calls `MedianMs` over 1000 runs, first for `TAviReader::GetFrame` alone and then for a step of `SetCurrentTime` plus `processEvents` on the real `TMainForm`. It prints the two medians and their ratio next to "(target 1.30)". Every figure is wall time, so whatever else the machine is doing feeds straight into the ratio. The comparison also judges nothing: the reader has to compare by eye.

My plan has three parts. First, split the measuring into a function that returns both sides' costs, and time each side as one block with `BenchTools::Measure`. That gives processor and wall time together rather than a median of wall times. Second, bracket each block with `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT`. These macros do nothing outside valgrind, so the ordinary run is unaffected. Third, have `PrintWindowTick` relaunch the benchmark's own executable under `valgrind --tool=callgrind` with a new `--window-counted` mode. That mode only runs the two brackets. The parent then reads the instruction totals out of the dump files. Instruction counts do not change with load, so the target check can rest on them. The check prints "met" or "MISSED".

I prefer this to telling people to run `--window` under callgrind by hand. A fresh child process starts with empty reader caches, so each frame is met once on both sides, which is the point of the existing comment. The child also needs far fewer ticks, because callgrind is slow. I use 250 counted ticks against 1000 timed ones. That means the video file can no longer have one fixed name. I will name it by tick count and only write it if it is absent. I will also create the 250-tick file in the parent before launching, so the child does not spend its valgrind time writing video. The counts cover every thread, which matters because the reader decodes ahead on a worker. Zeroing per side keeps the form's construction and the initial `processEvents` out of the tick figure. Before zeroing, I call `GetFrame(0)` once, so opening the file and the first frame stay out of the decode side.

There are edge cases. valgrind may be missing, it may exit non-zero, or fewer than two dumps may appear. In each of those cases I print a line saying the instructions were not counted, rather than dividing garbage. The dump parsing assumes callgrind writes each named dump to the out-file name with ".1", ".2" and so on appended. The parser stops at the first missing part. It takes the first field after "totals: " in each file, which should be the instruction count. That naming is worth confirming against the valgrind version in use. Any final dump at exit, under the bare name, is ignored. The child's arguments pass the folder and tick count as plain strings, read back with `fromLocal8Bit` and `atoi`.

Beyond this file, the benchmark now depends on the bench support header for `BenchTools::TTimes` and `Measure`, and on valgrind's callgrind header at build time. The build setup probably needs a look so that the header is found. The usage comment at the top may also deserve a line on the new mode.

A test, or at least a manual check, should pin down three things. The decode dump comes first and the tick dump second, so the ratio is tick over decode. Per-frame figures divide by the right tick count: 1000 for times and 250 for instructions. Without valgrind, the output degrades to the two timing lines plus the "did not run" message, and the benchmark still returns success.